The end-to-end window tests each keep a private copy of the same simulated instrument: seed 7, current record 10, 62001 filled records, the clock at 2024-03-07 09:05. Each also repeats the same includes for starting a simulator child process. The log-download and line-loss tests already carry identical copies, and more tests are coming. Those tests should share one definition of the instrument and the simulator setup, so the settings cannot drift apart between files.

In this file the anonymous namespace defines Instrument(). It builds a SondrelSim::TInstrumentSettings with Seed 7, CurrentRecord 10, FilledCount 62001 and CurrentTime from TRecordTime::FromCalendar(2024, 3, 7, 9, 5). The line-loss test has a byte-for-byte copy, and both files include ChildProcess.h and SimulatedLog.h to start the simulator. I'll put the instrument in a shared SimulatorChild.h and call it TenRecordInstrument(). That name says what the tests actually depend on, and a file-local Instrument() only says "some instrument." That header should also pull in what the tests used from the two old includes, so I include it in their place. Keeping the helper local and copying it a third time is the pattern that caused the drift risk.

Both tests here construct E2eTests::SimulatedLog from the shared function: the line-speed test with --wire-time, --timing standard and --baud 115200, and the retrieve-and-export test. Neither test's expectations should change, since the settings are the same values. I still need to check whether anything else in this file used ChildProcess directly or depended on names from SimulatedLog.h that the new header may not re-export. The check is that both tests still pass unchanged. That includes the screenshots and the CSV contents, which depend on seed 7 and record 10.